Several commands in the "Systém" menu do nothing when chosen: Nastavenia, Font, Farby prvkov, Farby pre zoznamy and O programe. Only Reindexácia and Vlastník respond. Users need these windows to change settings, pick the list font, adjust field colours and list row colours, and see the about box. Each window should open centred over the main window and stay on screen. A font chosen in it should take effect at once without changing the text size. List row colours should be saved and restored between sessions, like the field colours already are.

Today `Program::create` builds the menu through `refreshCommands` but wires only two entries: "Systém/&Reindexácia ..." to `ReindexAll(true)` and "Systém/V&lastník ..." to `EditOwnerRecord`. The other Systém entries are never hooked up, so choosing them does nothing. The dialog classes behind them live in the shell, and this file only needs to include them and call them. I will add one `command…` method per entry on `Program`, declared public next to `ReindexAll`, and wire each by its exact menu text. The labels must match the menu definition character for character, including the `&` accelerators and the trailing " ..." (note that "Farby &prvkov" has none), so I still need to check them against that definition.

The font path has a quieter bug. `runStartSequence` builds `QFont(app_.listFont)` and applies it to `header` and `hintPanel`. That constructor takes only a family, so the size and other attributes fall back to defaults rather than those of the main window. Once the Font dialog can change `listFont` while the program runs, the same code is needed a second time. I will move it into a private `applyListFont`. It starts from `window_->font()` and replaces only the family, and it does nothing when `listFont` is empty, which keeps the current empty check. `commandFonts` calls it only when `showModal()` returns `QDialog::Accepted`, so cancelling leaves the panels alone.

List row colours now exist as `ListColours` in `AppContext`. The browse list reads `app_.listColours` for its alternating rows, so they have to survive a restart. `loadColours` and `saveColours` already handle the field colours in the `PRVKY` section of VIDORAW.INI. The natural place is at the top of those two functions, calling the `ReadListColours` and `WriteListColours` helpers, which I still need to check are declared where this file can reach them. That keeps one load point and one save point for all colour state. It avoids reading them ad hoc inside the list-colours dialog, which would leave the lists with defaults until that dialog was opened.

For placement, every command shares a small helper, `CentreOverWindow`, in an anonymous namespace. It calls `adjustSize()` first so the dialog's size is real. It then centres the dialog on the owner's `frameGeometry()` and pulls it back when the right or bottom edge would pass the `availableGeometry()` of `owner->screen()`. A last `std::max(0, …)` on both coordinates covers a dialog taller or wider than the screen. One open question is that the lower clamp uses 0, not the screen's own left and top. On a secondary monitor with a non-zero origin, that edge deserves a look. The helper needs `<QScreen>`.

The Settings, field-colour, list-colour and About dialogs need nothing after they close. They take `app_` and apply or store their own results. I probably don't need to repaint open lists from here, because the browse model's row-colour callback reads `app_.listColours` each time it is asked. It is worth confirming that an already open list refreshes when the dialog closes. The header also has to declare the five commands and `applyListFont`.

A test should check a few things. After `applyListFont` with a non-empty family, the header font has that family but the main window's point size. An empty `listFont` leaves the fonts unchanged. For `CentreOverWindow`, a small dialog lands centred over a window in the middle of the screen. A dialog that would overflow the right or bottom edge of the available geometry is moved inside it, and neither coordinate ever goes below zero. A round trip through `saveColours` and `loadColours` should bring back an equal `ListColours`, which its defaulted `operator==` makes easy to assert. Finally, triggering each of the five menu actions should open its dialog rather than do nothing.